Holding the mouse on a gene box keeps stepping the gene, and today every step becomes its own undo entry. Undoing one held press then takes many Undo commands. A single press on the gene bar, however long it is held, should be undone with one Undo.

At the moment ApplyGenesToCurrent and ApplyGradientsToCurrent each wrap their edit in History().Begin() and Commit(EUndoKind::GeneEdit). The gene bar's auto-repeat sends genesEdited on every tick, so a held press stacks up many separate GeneEdit entries. I want the press itself to set the bounds of the change. I'll have CGeneBar emit pressStarted when an editable press begins and pressEnded on release, guarded by a flag so that an end is never sent without a start. The frame opens the history on start and commits on end, and while a press is open the apply slots skip their own Begin and Commit. Key steps still arrive outside any press, so each one stays its own change. If a start comes in while a press is already open, I commit the open one first so the history is never left half open.

The test holds a gene box long enough for gene 1 to move by at least 15. That is several steps of 5, pressing towards zero so the limit is not reached. It then checks that the Undo text reads "&Undo gene edit", that one Undo brings the whole state back, and that Undo is then disabled.